The post-processing kernels size their scratch buffers from the picture: coverage maps, lists of filled pixels, per-band row copies. The picture's size is whatever the user asks for, yet these buffers bypass the engine's allocator and come straight from the standard heap. That puts them outside whatever the engine does with memory. If a band cannot get room, the failure should reach the code that started the pass, as one ordinary exception, after the other bands have finished. It must not take down a worker thread or leave the worker pool unusable for the next pass.

Today every buffer whose size follows the picture is a plain std::vector with the default allocator. That covers the coverage rows' byte copy, the covered, earlier and filled buffers in ExtrusionTrail, the per-band filled and ring lists, the listed mask, and the three float rows in softenTranslucence. All of it grows with width and height, and none of it goes through the engine allocator. The rest of the engine probably budgets or accounts for memory that way. A large picture can therefore use a great deal of memory that the engine never hears about. When a request does fail, the failure comes from the standard heap rather than the engine's own path.

I want these buffers to come from the engine allocator. A band that finds no room should then throw, and forEachRowBand should carry that exception to the caller of the pass. I'll add one alias, KernelBuffer<T>, a std::vector with EngineAllocator<T>, in the anonymous namespace, with a short comment explaining why. The alternative is to spell the allocator out at each declaration. That is noisier, and it makes it easy to leave one buffer on the default allocator by accident. Raw engine allocations with manual frees would be worse: an exception partway through a band would then leak.

The catch is that vectors with different allocators are different types, so the change has to be consistent. BandLists::add takes the band's list by value and moves it in. Its gather returns a list that ends up in trail.filled. The references in runAfter bind to the trail's members. ExtrusionTrail swaps covered and earlier between passes. All of these have to use the same type, or the code stops compiling. I'll change every signature and local in that chain together. The outer container in BandLists, the vector of pairs, holds one entry per band rather than per pixel. I'll leave it on the default allocator; only its element type changes. Helpers such as copyChangedBytes and copyPixel take row pointers, so they shouldn't care. Anything else that receives one of these buffers by std::vector reference still needs a look.

The exception path has edge cases. A throw can happen on a worker or on the caller's thread. Meanwhile another band may still be running and writing into buffers owned by the pass. The call must not unwind those buffers while a band still uses them. It has to wait for the bands already begun, rethrow exactly once on the caller's thread, and leave the workers ready for the next call. The ExtrusionTrail buffers are kept across passes, so a pass that throws may leave them half-updated. I should check that the next pass cannot treat them as valid, probably by having the trail forgotten when a pass does not complete.

Most of that guarantee belongs to the worker code rather than this file, and it needs its own test. That test should make a band throw std::bad_alloc, once on a worker and once on the caller. It should check that the call throws exactly once and that no band is still running when the exception arrives. Then it should run a second forEachRowBand and confirm that a worker takes part and every row is visited exactly once. To make both threads take part regardless of scheduling, the bands should synchronise with a wait-for-event rather than with sleeps.

For the kernels themselves, a useful test is an extrusion or translucence pass run with an allocator that refuses a request. The exception should surface to the caller. A later pass at a normal size should then give the same result as it would have with no failure, which pins down that the kept trail doesn't leak stale state.